Some documentation examples for the Dictionary class do not parse in the host's language. The Exists example ends in "Then ...", and the Keys example opens a For Each block that it never closes. Both sit on an exemption list in the describe tool. Their texts should be mended so they read, and every example should then be held to the build check.

The Dictionary documentation gives Exists the example "If d.Exists("MotorBaseDatos") Then ..." and gives Keys only "For Each k In d.Keys". The first ends in a placeholder rather than a statement. The second opens a For Each block and never closes it. The example checker therefore rejects both. They get past the build only because "Dictionary.Exists" and "Dictionary.Keys" are on kExamplesToMend in the describe tool, together with several clFunc, clArry and clFSobj examples that have the same faults.

I'll give Exists a real statement after Then that reads the item with d.Item, which also shows the usual pairing of the two calls. Keys gets its loop closed with a Debug.Print body and a Next. The other listed examples get similar concrete endings: a MsgBox or an assignment in place of "...", "End" or "Exit Sub". Once every one reads, I can drop the list and its note logic so that mistakes() reports everything. Then any example that does not parse fails the build, which is the behaviour to confirm.